The crash-safety tests for modifying an existing archive repeat the same kill-and-check loop almost word for word: one for `add` and one for deleting an entry through the zip-delete helper. Each copy restores a pristine archive, kills the program at random moments, checks that the archive is byte-identical or complete, checks that nothing else changed, counts leftover temporaries, and runs the program again. Keeping two copies in step is error-prone, and adding a further "change an existing archive" case means pasting the loop a third time. The two tests should share one routine and keep their current checks.

Both `AddKilledLeavesTheOldArchiveOrTheNewOne` and `DeleteKilledLeavesTheOldArchiveOrTheNewOne` currently hand-roll the same procedure. Each copies `keep.zip` to `pristine.zip.orig` and builds a restore lambda. It calls `measure` to learn how long a run takes, then loops `kRuns` times. On each pass it restores the archive and takes a snapshot before and after `killedRun`. If the archive's snapshot entry changed, it expects the archive's entries to equal the target set. It removes the archive from the "before" map and calls `expectOriginalsKept` on the rest, and counts runs that leave temporaries. Finally it runs the program again and expects exit code 0 with the target entries. Afterwards it notes the kill tally and requires at least one kill.

The two copies differ in only a few places. The program is `packwellProgram()` in one and `zipDeleteProgram()` in the other, and the args and expected sets differ. The add test reruns on top of whatever the kill left behind, while the delete test restores the pristine archive before its rerun. That difference makes sense: re-adding onto a file the kill already grew works fine, but deleting an entry that is already gone might not. The add test also calls `expectArchiveHolds` every fifth run, and the delete test has no extra check. The add test reruns through `runPackwell(args)` while the delete test uses `run(zipDeleteProgram(), args)`. I'll use the general `run(program, args)` for both; that should be equivalent for add, though it's worth confirming that `runPackwell` does nothing beyond running `packwellProgram()`.

I'll put a protected member on the fixture, next to `rng`, so it can reach `dir`, `snapshot`, `killedRun` and the other fixture helpers. It takes the `Tally`, the program and its args, the archive path, the expected set, a flag for "rerun from the old archive", and an optional `std::function<void(int)>` that runs after each rerun. I pass the caller's `Tally` in rather than building it inside, because its title and wording differ per test and the caller's text is clearer. The name the snapshot map uses comes from `fs::path(archive).filename()` instead of the hard-coded "keep.zip", so the routine works for any archive in `dir`. A boolean plus a callback is a small interface. I could pass a full rerun strategy instead, but only the restore-or-not choice actually varies.

The pristine copy keeps the name `pristine.zip.orig`. It is still copied before `measure` and before the loop's snapshots are taken, so the "before" snapshot includes it on every pass, just as it does now. `expectOriginalsKept` therefore still guards it, and `leftTemporaries` treats it as pre-existing. `fs::copy_file` without overwrite would fail if the routine were called twice in one test, but each test calls it once in a fresh `dir`, so that limit is fine. The callback is invoked only if it is non-empty, because the delete test passes none.

With the helper in place, the add test's expected set is built from `kTree` plus `photo.raw`, and its every-fifth-run `expectArchiveHolds` check moves into the lambda. The delete test no longer needs its `full` set. Only `shrunk` remains: `kTree` plus `photo.raw`, minus `ledger.txt`. The delete test passes `true` so its rerun starts from the restored archive.

No new test is needed; the two existing tests are the check. They should record the same kill notes and assert the same things as before. The archive is either untouched or holds exactly the expected entries, other files are unchanged, the rerun exits 0 with the expected entries, and the kill count is greater than zero. I'll also confirm that `<functional>` is included for `std::function`.